The synthesis engine's configuration now comes from a problem description handed over when the engine is built. It no longer exposes public fields like the input count, node count or the poly-edges flag. The test helpers that check written circuits (AIG, BLIF, DOT and AAG output) still read those old public fields directly, so they no longer compile against the engine. They need to get the input count, output count, node count and problem options through the engine's public accessors. The checks themselves must stay the same, so these tests keep guarding the writers.

Right now the helpers read h.e.k and h.e.m to compare against the AIG header and to build each Row. They pass h.e.n as the node count to Graph2Network, Decode, SaveDOT and SaveAAG. They also check h.e.polyEdges to decide whether the AIG round-trip applies. The engine is changing. Its constructor now takes a Problem and a SolverRoute, the setters such as set_k, set_n and set_polyedges are going away, and the data members are becoming private behind accessors. Other test code already uses Nodes() and Solution(), and an EngineAccess helper reaches internals such as the best model and the solution count.

I'll switch each read to the public surface. h.e.Inputs() replaces k, h.e.Outputs() replaces m, and h.e.Nodes() replaces n. The poly-edges condition becomes h.e.problem().polyEdges, because that option now belongs to the Problem and not to the engine. I won't use EngineAccess here. These helpers only need values the engine publishes on purpose, and going through the friend helper would tie them to internals for no gain. The BLIF checks still compare against h.w and the target's input and output names, and those don't go through the engine at all.

Edge cases are few. Inputs() and Outputs() probably come from the target PLA, so they should equal the old k and m. It's worth checking that Inputs() is the engine's input width and not the target's, in case the two can ever differ. Nodes() should still mean the node count of the current model, which all the writers rely on. The tests need no new assertions. What matters is that every existing row-by-row comparison for BLIF and AIG, and every DOT and AAG line check, passes unchanged. The Hand fixture that builds h.e probably also needs to construct the engine from a Problem, and that is worth a look.